A user record handed to the module can still be flagged as filed from an earlier start of the module, or a flag may never have been cleared. Dropping that record's address today unlinks it from buckets it is not in, which corrupts the current address index. It should only be removed when it is really filed here.

Today unfileUserAddress trusts ud->addressFiled. If the flag is set, it calls unlink(state, ud). That flag lives in the per-user record, and the record can outlive the state that filed it. This happens when the module is started again, or when a record arrives with stale contents that were never cleared. Unlinking such a record rewrites neighbour pointers in the current state->addressBuckets from stale addressNext links, which probably corrupts a chain. The fix is to confirm membership first. I walk the bucket chosen by bucketOf(ud->filedAddress), and only if ud is actually in that chain do I call unlink. Otherwise I leave the record alone. A null ud or an unset flag still returns early as before. The walk costs one bucket scan, and that is fine here.

The room side needs the same care. On room creation, a bad-actor index that still points at this state is forgotten before the RoomDat is reset. This is done through a new forgetBadActorIndex that unfiles each entry and clears the pointer. A test should file a user, then hand the same UserDat bytes to a fresh state that has other users in the same bucket. Unfiling it must leave those chains intact, and a normal unfile must still remove the record.